Keeping earlier generations of an archive needs the output folder to swap two archives and to put a freshly written one into the rotation. Today the folder cannot do either. Its clean-up of leftover temporary files is also too trusting: any file whose name fits our temporary pattern and that no live run holds is removed. That includes another user's file, a file with a second name, or one that is not an archive at all. Clean-up should remove only files that have exactly the form ours have. It should report every other match with the reason it stays.

At present `StaleTemps` lists every name that passes `IsTempName`, skips those a live run holds, and returns the names it removed, or would remove when only asked to find. On Windows the only further checks are that the handle is a disk file and that it is neither a reparse point nor a directory. Nothing looks at who owns the file, how many names it has, its mode or what it starts with. `TFileStamp` carries id, size, times, mode and group, but no link count and no owner. On POSIX, ownership is only reachable through a separate `FileOwnedByUs` helper. `Replace` gives an unnamed temporary a name by linking it through /proc inline. That name exists only for the moment of the rename.

Rotating generations changes what a leftover can be. A temporary may have to take a name before it is moved, and a moved generation may briefly have two names. A file that fits the pattern but belongs to another user, has extra names, or holds no ZIP data is not something a killed run of ours left. Removing it would destroy data we never wrote. I want the refusal to carry a reason so the run can tell the user why a match stays, instead of skipping it silently.

I plan to put the decision in a free function, `StaleTempRefusal`. It takes the name, the folder's longest name, a stamp, up to four head bytes, whether a live run holds the file, and whether the file also has one of the archive's names. It returns an empty string or a reason. Keeping it pure lets tests cover every case without building files with odd owners or link counts. `StaleTemps` then returns `TStaleTemp` pairs of name and `leftBecause`. The private `LookAtTemp` and `List` collect what the function needs per platform. `RemoveTemp` removes through the handle that was looked at. To support this, `TFileStamp` gains `links` and `mine`, filled from `st_nlink` and the effective uid. That makes the separate ownership helper unnecessary. The ZIP-head test that `RunDriver` keeps as `LooksLikeOurArchive` probably belongs with this logic now.

For rotation I add `Exchange`, which swaps two names, each checked against its id, and returns `ErrNameTaken` when either has changed. I add it rather than chaining `KeepAs` and `Replace`, because where the system swaps in one step neither name is ever empty. `ExchangeAtomic` reports `ErrNoExchange` where there is no such step, and Windows always answers that way. The fallback parks b under a ".tzk-" name. That deliberately does not match `IsTempName`'s ".tzw-", so no clean-up run ever takes a parked archive. `NameTemp` splits the /proc naming out of `Replace` so rotation can name a temporary ahead of the rename. `Shared()` reports whether other users can create or remove names in the folder, meaning another owner, the sticky bit, or group or other write. The rotation probably needs that to decide how cautious to be. Windows answers never.

Edge cases I have to get right are names cut to the folder's longest name, and a second link that is the generation the file was moved from, which keeps it. Others are an empty file, a head shorter than four bytes, and a file held live. Windows stamps keep mode 0 and `mine` true, so the mode and owner rules need a careful look there. The observer gains "renamed" after the rename in `Replace`, and "link", "exchange" and "remove", each just before its step looks at the names. `KeepAs` notes "link". Callers of `StaleTemps` and the run report, which probably uses its new `Note`, have to adapt to the new return type.

Tests should pin `StaleTempRefusal` case by case. They should check that `Exchange` returns `ErrNameTaken` when an id no longer matches, and that a parked ".tzk-" file survives clean-up. They should also use the observer to check the order of rename and renamed, and that each rotation step looks at the names after its note.